The test helper that summarises what a read produced only records a few fields per programme: title, start, one mark position, the title's start and some joined text. Two reads, for example with different thread counts, could disagree on channel, sub-title, episode numbers, flags, prefix, rerun details or title end and still look identical. The summary should cover every field so such differences fail the test.

Right now `readWith` takes each programme from `records`, appends it to a fresh one-element `xml::ProgrammeRecords`, and reads it back into a copy before printing anything. From that copy it prints the title, the start or "-", `markPlace.at`, `titleBegin`, and then `markPlace.before`, `markPlace.after` and `firstDescLine` with no separators between them. A shift of text from one of those three into the next would not change the output. The round trip only runs `append` and `next` again, and that is not what this helper is meant to check. I'll read straight into `p` and print each field.

Each field but the flags, which share one, and the episode numbers gets a '|' after it so neighbouring fields can't run into each other. Optionals print "-" when empty: start, channel and `previouslyShownStart`. `titleBegin` and `titleEnd` print as a range. The boolean flags print as one digit each. Episode numbers print as `system=value;` pairs. Each record ends with a newline, so a missing or extra record also shows. The byte places should be file positions, shifted from the part's own offsets, and that is what any comparison between a whole-file read and a read split into parts has to agree on. The tests that compare these strings, probably across thread counts, should then catch any field that a split read gets wrong. I still need to check that their expected outputs, if any are written out literally, get updated to the new format.